Pressing the help key inside the texture editor does not open help for the part of the editor the user is working in. Nothing in the editor's menus, their entries, the tool panel, the selection-mode toolbar or the colour panel says which help topic it belongs to, so the help system cannot tell them apart. Each of these areas should lead to its own topic: the File, Edit, Image, Select and View menus with all their entries, the tool buttons, the selection-mode bar and the foreground/background colour area. This gives users help that fits what they are doing.

At present, CriaMenus builds the File, Edit, Image, Select and View menus and wires their aboutToShow signals to the AtualizaMenu* refreshers. CriaPaineis builds the tool grid in BFerram, the selection toolbar tbSelec inside PnSelec, and the colour frames PnCorFrente and PnCorFundo. None of these carries anything that maps it to a help topic. The help-key handler therefore probably has nothing to look up when it walks from the focused widget or the hovered action. Whether that handler reads a dynamic property, and under which name, still needs a look.

I will tag the parts with a "helpContext" dynamic property and not subclass widgets or keep a separate lookup table. A property sits on the object, survives later layout changes and can be found by walking up parent widgets. Each menu gets its number (101 to 105), and so does every action it holds when the loop runs. MnFlipBoth, MnFlipHorizontal and MnFlipVertical are set to 102 explicitly afterwards. They probably live in a submenu, or they are not direct actions of MnEdit at that point, so the loop over m->actions() would miss them. Actions added to a menu later by the AtualizaMenu* slots also get no tag from the loop, and I need to check for that. For the panels, BFerram gets 110 and tbSelec gets 113. Only PnCorFrente gets 130, so PnCorFundo and the TrocaCores button probably rely on a parent lookup or stay untagged, which I should confirm.

A test should pin down that each menu and a sample of its actions report the expected number, including the flip actions, and that the toolbar, the tool grid and the foreground colour frame carry theirs. The editor's lock and write-back behaviour is untouched here.